Creating the invite page builds the conference keypad window right away and wires the keypad to this page, even if the user never asks to call anyone. The keypad should be created and hooked up only when the user actually opens it from the invite page.

Right now the PPC_Invite constructor calls ConferenceCallWidget::instance() and connects its signal_makeCall to slot_makeCall. Because instance() probably creates the singleton on first use, any construction of the invite popup also builds the keypad window, even though most sessions never open it. The keypad is only ever shown from on_CallInviteBtn_clicked, so that is where it should be obtained and where the connection should be made.

I'm moving the connect into the click handler. A plain connect there would add another duplicate connection each time the button is pressed, and slot_makeCall would then fire several times for a single dial. Passing Qt::UniqueConnection avoids this, and it works here because both ends are a member-function pointer pair. The connection still goes away when this page is destroyed. A test should check that constructing the page doesn't create the keypad, and that after several clicks one signal_makeCall leads to exactly one slot_makeCall call. Other code that relied on the keypad existing early still needs a look.